Across the show, watch and mark-read code, the record that holds a meter's state during a run (its plug-in instance, last text, site, gone reason, merged instances, fetched items) is just called `Meter`. That name is too generic. Several nearby types already say "meter" (meter keys, meter items, meter timings), and a meter is also the profile section it comes from. Readers cannot easily tell the running meter from the configured one. I want this per-run record, and the per-round answer passed to the setup review, named for what they are, with no change in behaviour.

Today the watch loop keeps a `std::vector<Meter> meters_`. `MeterClicked` returns a `const Meter*`, `MarkGoneMeters` mutates `Meter&` entries, and the schedule setup iterates `const Meter&`. Elsewhere `MeterRun` builds, owns and shuts down the same records, `WorkerEvent` carries them, and the announcer and `MarkShownItemRead` take them. The type mixes profile-derived fields (`keys`, `selects`, `name`) with strictly run-time ones (`instance`, `text`, `gone`, `feedItemsFresh`, `mergedInstances`). Calling it plain `Meter` makes it read like the configured meter, which the profile section and `MeterKeys` already describe. I rename it `LiveMeter`. In the same spirit, `MeterRound` becomes `RoundAnswer`, since each entry is one meter's answer in a round: text, site, and whether it was asked.

I prefer a straight rename over adding an alias and keeping the old name. An alias would leave both spellings in use, and the ambiguity would stay. The change is mechanical. Every loop variable, pointer, reference, vector and function signature that names the type changes together. That covers `MergedPace::partial`, `MeterRun::Meters`, `CollectItems`, `AskPlugin`, `Close`, `ShowOnce`, `ScheduleOf`, the announcer's `AfterRound` and `Announce`, `WorkerEvent::meters`, and the header and definition of `MarkShownItemRead`. The header that defines the struct, and any forward declarations, still need a look so that nothing keeps the old name.

Nothing should behave differently. Click resolution still falls back to the last meter unless the block is named "newsmeter". Gone meters still get their reason and have their text cleared. Refresh rates are still read per meter name. The existing show, watch and click tests should pass unchanged. A full build is what pins this down: any leftover use of the old name fails to compile, so no separate test is needed.